The data layer's implementation headers (column codec, connection, cursor, collations, filter SQL, reservations, table layout) currently sit beside its public headers. Nothing marks which headers are internal, so other code reaches straight into SQLite-level details. They need to be visibly separated as internal so the public data API has a clear boundary.

This file includes column_codec.h, connection.h, cursor.h, reservations.h and table_layout.h straight from platform/runtime/data, next to public headers like data_session.h and thread_error.h. Since the implementation headers are being moved under platform/runtime/data/internal, every include of them has to follow. Here that means rewriting five include paths. data_session.h and core/thread_error.h keep their current paths, and nothing in the file's body changes. I'm moving the headers rather than adding forwarding headers at the old paths, because forwarding headers would leave the boundary fuzzy.

Beyond this file, the moved sources, the tests and the other data sources get the same path updates. One other caller reached into column_codec.h only to build a Decimal through packedToText and Decimal::fromText. That caller switches to unpackDecimal and includes core/decimal.h instead, so it no longer depends on the internal codec. Probably the build rules also need updating for the new directory. I don't expect any behaviour change, so the real check is that everything compiles and the existing data and codec tests still pass.